The decal benchmark sets up its own headless OGRE Root by hand: a log, a Root with no render system, the default hardware buffer manager, material initialisation and a scene manager. The menu and text benchmarks repeat nearly the same block. Each copy has to be kept in step with the others. The decal benchmark should use the shared headless OGRE setup from the test support code, and what it measures should not change.

Right now the decal benchmark's Headless struct owns an Ogre::LogManager, a unique_ptr to Ogre::Root and another to DefaultHardwareBufferManager. Its constructor creates the log, the root and the buffers, initialises the MaterialManager and creates a scene manager. The destructor destroys the scene manager and resets the root before it removes the temporary folder. The menu and text benchmarks carry the same block, so I am moving all of them onto test::HeadlessOgre from support/ogre. This benchmark draws no text, so it needs only that helper and not the image font.

Member order matters. I declare the HeadlessOgre member first and initialise scene in its declaration from ogre.sceneManager(). That way the scene exists before the constructor body runs mkdtemp and changes directory, which is the same order as today. Members are destroyed only after the destructor body has run, so OGRE is torn down only after the destructor body has removed the folder. The old destructor did it the other way round, tearing down OGRE first. I should check that HeadlessOgre still writes its log somewhere harmless, and that nothing in OGRE shutdown depends on the temp directory still existing. Most of the OGRE includes go, but OgreSceneManager.h stays. There are no numbers to compare, so running the benchmark and checking that it starts and exits cleanly is enough.